When a mixer source runs out because it has truly ended, the mixer must not report that as a stall. Ending partway through a pull gives a short read, but it is not a source whose data stopped coming. A false stall notification would look like a network or decoder starvation to anything listening for it. The end-sync test should also make sure no stall is reported in this case.

The existing test `EndSyncFiresOnceAndEndingMixerEndsAfterTheLastSource` adds two sources to an ending mixer. `sb` joins through `BASS_Mixer_StreamAddChannelEx` with a start offset of 3000 * 8. The test decodes everything and checks three things: the mixtime and deferred END syncs each fire once, and the mixer's own END comes after the last source. Both sources end inside a pull, so each hands the mixer fewer bytes than it asked for. That is exactly the condition a stall check is likely to key on. If the mixer treats every short read as a stall, this test is where it would show, so I want to pin down that ending and stalling are told apart.

I register `BASS_SYNC_STALL | BASS_SYNC_MIXTIME` on both `sa` and `sb`, and both point at one shared counter array through `CountSync`. Because the syncs run at mix time, any stall would already be counted once `DecodeAll` returns, so I can check the count without a `WaitFor`. After the END assertions I expect `stalls[0]` to be zero. The real stall case, a source that gives some data and then nothing without ending, probably needs its own coverage. I should check that the mixer still raises a stall there, so the zero count here can't pass just because stalls never fire at all.